The test suites check the same things in several places: the same guarantee is asserted by more than one test. That makes runs slower and spreads one fault over several failures. Each check should live in one test only, and no property the suite protects today may be lost.

This suite has a test that loops over every sample file number. It copies the sample into the temp dir and reads its bytes. It loads the file, expecting code 0 and bytesRead equal to OrbImageSize. Then it saves and checks that the file on disk matches the bytes read before. That is a full load-and-save per sample. Elsewhere the same round trip is probably covered: packing over the loaded bytes and comparing against the sample is already a common pattern in the window tests, and the soak suite packs over the loaded file with packedOver. So I'm dropping this test instead of folding its loop into the layout check below it.

The risk is losing something only this test pins. It goes through SaveOrbFile and the real file on disk, not just packing in memory. It also checks bytesRead for every sample. Before deleting it I need to confirm that another test still does a real save of an untouched sample and compares the result byte for byte. If none does, that check has to move somewhere rather than disappear.